The MATLAB gateway keeps its own copy of the 32-bit size limit and its own rule for folding input extents into frames and slices. Other bindings each do the same, so whether a shape is accepted can drift between them. It also copies kernel coefficients by indexing the core's strided storage directly, so any change to that layout can silently corrupt the returned kernels. The limit, the folding and size check, and coefficient access should each come from the core in one place. MATLAB and Python then accept and reject the same shapes and return the same kernels.

Today `kMaxCount` is a local constant set to the int32 maximum, and `fits_int32` walks the extents by hand. It rejects any negative extent, notes any zero, and caps two running products at `kMaxCount + 1`: the slice product over indices 2 through n−2, and the total count. It passes only when there is no zero and both products are at most `kMaxCount`. The volume-conversion code and the Python module each hold their own version of this logic, and they differ in details. In Python, for example, the last folded index depends on the rank mode. The core already offers `fold_extents` with a `Fold::kSlices` mode and a `FoldedExtents` result, and the other bindings are moving to it. So I take `kMaxCount` from the core with a using-declaration and reduce `fits_int32` to a call to `fold_extents`.

`fold_extents` takes 64-bit extents, but the gateway has `const int*`, so I widen them into a `std::vector<std::int64_t>` first. That is why `<vector>` is now included. The old function rejected zeros outright, so I have to keep that: I pass only when `folded.fits()` is true and `!folded.empty()`. I still need to confirm that `fits()` rejects negative extents, a slice product over the limit and a total over the limit, as the hand-written loop did. The comment above the function about an oversized slice extent should stay accurate.

For kernels, the loop read `k.re[i * k.step]` and `k.im[i * k.step]`, which assumes a particular layout. I switch it to `k.coefficient(i)`, which returns a `dcomplex`, and split that into `re` and `im`, so the gateway no longer knows the stride. Tests should cover shapes whose total count or slice product sits just at and just past `kMaxCount`, a zero extent, and a negative one. A kernel round trip through apply should also produce unchanged coefficients.